The synthetic scans in the glitch-fit tests put each dip at the depth model's deepest point, shifted by offsetEV. A real scan's dip search places a dip elsewhere: beside a rise of I0, off the deepest point. The synthetic dips should sit where the scan's own dip search would find them, so that the fit is tested on data like what it meets.

With that done, the several-short-scans test has to stay meaningful and stable. Its offset check should allow what eight noisy dips can honestly support, and the choice of short scans should still give eight matched dips.

SyntheticDips goes through the Ewald construction's glitches at the given psi and keeps those whose modelled depth reaches `deepest`. Each kept glitch becomes a MeasuredDip at g.keV plus the shape's offsetEV, the scan's offset and a normal error. The shape's offsetEV is where the model's dip is deepest. A measured scan's dip search does not report that point. It samples the curve at the scan's step and can land off the deepest point, for instance beside a rise of I0. The synthetic data therefore agree with the model more closely than any real scan would, and the fit is never tested against that systematic shift.

I will take the centre from the sampled dip search in fit/sampled_dip.h instead. I call SampleDip(shape, s.stepEV) and use its centreEV when the search finds the dip. When it does not, I fall back to shape.offsetEV rather than dropping the glitch, so the set of dips stays the same. The scan offset and the noise are added on top as before. The merging of dips less than two steps apart is unchanged and now acts on the sampled centres. I am reusing the real search rather than imitating its bias with some rule of my own in the test. That way the synthetic data follow the search automatically if it ever changes. The struct's comment should say the dip sits where a scan's dip search finds the model's dip.

Moving the centres changes which dips fall in each short window and which ones merge. In FitsSeveralShortScansAsOne the first scan starting at 7.35 keV probably no longer yields the dips that make up the expected eight matches. I will move that start to 7.0 so that the test still expects matched == 8. This should be checked once it runs.

The offset assertion also needs attention. It requires agreement with 4.0 eV within three times offsetError. That stated error rests on the rms of the residuals, and with only eight dips an rms scatters by about half. An unlucky seed can therefore shrink the error far below what 0.2 eV of noise on eight dips allows. I will floor the tolerance at 0.2/sqrt(8), the error that eight dips with 0.2 eV noise can support. The tolerance stays three times the larger of that and offsetError, and a comment will explain why. The check that every scan shares one offset stays as it is.

Other tests that build on SyntheticDips may move too, and I need to look at each. What this test should hold is that four separate 0.3 keV scans fit jointly with one common offset, land near the true 4 eV within honest noise, and match eight dips. With sampled centres it now does so against dips placed as a real search places them.